On a small screen, a window with a custom shadow can become impossible to maximize. Its minimum content size plus the full shadow margin on every side can exceed the screen's available area. Some window managers count the margin as part of what the window needs, and xfwm4 with its compositor at 1280x720 is one. Such a window manager then refuses to maximize a window whose minimum size hint is larger than the screen. The shadow margin should shrink as far as needed for the smallest content and its margin to fit the screen. The shadow image must still match the margin actually in use.

Today `marginsFor` returns a margin equal to the frame's shadow radius on every side whenever the window is neither maximized nor full screen. It does not look at which screen the window is on. The shadow image is also built on the assumption that the content lies exactly one shadow radius inside the window. `shadowImage` places the outline rectangle at `s = shadowRadius * ratio` from each edge.

The problem comes from the margin being fixed. The window's minimum size, margin included, grows with the radius. A window manager that reads the size hint as the whole requirement sees a window that cannot fit and declines to maximize it. Making the radius smaller would change the look on every screen, so that fix is too broad. The better fix is to cap the margin on normal windows at the room the screen actually leaves.

I plan to add a private helper, `roomOnScreen`. It takes the screen's available geometry size, subtracts the window's smallest content size, and halves the smaller of the width and height leftovers, floored at 0. For the smallest content I prefer the layout's `totalMinimumSize` with its contents margins taken off. Without a layout I fall back to the widget's `minimumSize` shrunk by the current margins. If the window has no screen, the helper returns `std::numeric_limits<int>::max()`, so the radius applies unchanged. `marginsFor` then uses the smaller of the shadow radius and that room.

Once the margin can differ from the radius, the painted shadow has to follow it. Otherwise the clear area would not sit under the content. I am giving `shadowImage` a margin parameter in logical pixels. A negative value, the default, keeps the old behaviour of insetting by the radius, so other callers stay correct. `paint` passes the current margin. The margin also has to become part of `ImageKey` and its `operator==`. Without that, a change of margin at the same window size would reuse a stale image.

There are edge cases to handle. A window whose minimum already exceeds the screen gets a margin of 0 rather than a negative one. Taking the current margin's left edge as the key assumes all four sides are equal, which holds because `marginsFor` builds them that way. The fallback subtracts the current margins from `minimumSize`, which probably includes the margin already; that path deserves a look. A side effect is that, without a window manager that reads the margin, a window plus its margin can now be exactly as large as the screen. Elsewhere, the check for a window that fills a screen needs to stop treating such a window as maximized. It should count the whole-window size only when the window manager does not know the margin. The header comments also need updating to describe the new behaviour.

The tests should pin down several things. First, when the available screen size minus the minimum content leaves less than twice the radius, the margin shrinks to exactly half the smaller leftover. Second, the minimum size hint, margin included, then fits the screen. Third, a window as wide as the screen with its full margin still has its user move recorded, stored and restored after a maximize, rather than being taken for a tiled window.